The input side reads a named file and standard input through the same steps: it wraps the descriptor in a stream, gives that stream a buffer of our own, and, if the wrapping fails, closes the descriptor and reports the error. These steps are written out twice, almost word for word. A fix to one copy can easily miss the other. I want one shared path for both kinds of input, so they cannot drift apart. Both failure messages should still read as they do today.

Today `open_input` and `open_stdin` each end with the same tail. They call `fdopen(fd, "rb")` into `in->f`. On failure they set an error, close `fd` and return false. On success they resize `in->buffer` to `io_buffer_size` and install it with `setvbuf` as fully buffered. The only differences are the message verb ("cannot open" versus "cannot read") and the thing named. The file case passes the raw path to `sys_error`, and stdin passes "standard input" to `sys_error_shown`.

I'll pull that tail into one helper. It takes the descriptor, the input, the verb and the text to show, and it always goes through `sys_error_shown`. For the file case I pass `quoted(path)`. That keeps the message the same only if `sys_error` amounts to `sys_error_shown` with the path quoted, which is probably so, but I need to check it. I keep the rule that the helper owns `fd` on failure and closes it, because neither caller touches the descriptor after handing it over. The buffer lives in `in` next to the stream, so it outlives the `FILE`, and `setvbuf` still runs before any read. The earlier checks in both callers stay where they are.

A test should force the `fdopen` failure, or at least the error path, for a named file and for stdin. It should pin the exact message text of each, so that quoting the path does not shift the wording. It should also check that a successful open still reads the data back correctly through the buffer we installed.